Starting the game takes too long because audio setup renders every song, or opens every music file, and opens the sound device before the first frame appears, even though only one song is heard at first. Only the music for the opening screen should be ready before the first frame. Every other song should be rendered or opened the first time it plays, and kept after that. It should also be possible to open the sound device after the first frame is on screen, without losing the opening music or any effects asked for in that gap. A start-up clock should be able to time these steps.

Today `buildAudio` resets the audio state and calls `loadTracks`. For every song track, that calls `MusicTrack::load` with the backend, the track's music path and the song. Each call either opens an ogg file or renders the song into samples. After that come the effects and the music volume. All of this runs before the first frame, and only one track is heard there, normally the title song. The overload that takes `withDevice` also opens the device first. The cost is therefore the whole song table plus the device wait, paid up front.

My plan splits track setup in two. A new `assignTracks` only records each track's path and song through `assign`. A `prepareTrack(audio, track)` does the real load once, guarded by `loaded`. If a music volume has already been applied (`appliedMusicVolume >= 0`), it also gives the track that volume, because a track that loads late would otherwise miss the `setMusicVolume` pass. `switchMusic` calls `prepareTrack` before `play`, so the first play of any track prepares it. `buildAudio` prepares only `selectMusic(musicSituationOf(gs), kNoTrack)`, so the first frame's music is ready and that first `updateMusic` has nothing left to render. I could have tried background loading instead, but this lazy approach keeps everything on one thread and needs no other change.

The mod track needs care. `applyModMusic` opens its own file, so I mark `kModTrack` as loaded at once and `prepareTrack` never loads it. `buildAudio` also wipes the state with `AudioState{}`, and mods may already have set `modMusicPath` by then, so I carry that value across the reset.

For the deferred device, `AudioState` gets `deviceLater` and `waitingEffects`. `awaitAudioDevice` sets the flag and prepares the opening track. While the flag is set, `prepareTrack` only calls `renderAhead`, since there is no backend to load into. `openAudioDevice` clears the flag, installs the backend and loads the effects. It then forgets what was "applied" before: `currentTrack` goes back to `kNoTrack`, `appliedModMusicPath` is cleared and `appliedMusicVolume` is set to -1. Then `updateMusic` starts whatever the game is at with the device. Without that reset, the current track would look already playing and the mod music already applied, though nothing was actually heard. Last, it replays the effects that were queued.

Queued effects go through a shared `playEffectAt`. The `soundVolume < 1` check and the index range check run before anything is queued, so muted or unknown effects are never stored. The queue is capped at `kMaxWaitingEffects` (16) and anything beyond is dropped, so a burst before the device opens cannot grow it without limit. The replay takes the vector by move before looping. A replayed effect then checks `effectLoaded` against the real device. Both `openAudioDevice` overloads do nothing unless `deviceLater` is set. Something, probably the main loop, has to call `buildAudio(gs, false)`, then `awaitAudioDevice`, then `openAudioDevice` after the first frame is drawn; that still needs a look. The optional `StartupClock*` records steps for the device, the effects and the title song, but in `buildAudio` the effects and title-song steps only when a backend is actually present.

Tests should check several things. After `buildAudio` on the title screen there is exactly one samples line, "samples 0 604800", and one volume line. All effects are loaded. No other track has a loop or sound. The next `updateMusic` logs only "start 0 sound". A second test should show that no file is opened at build time, and that switching through every track opens files or renders songs exactly as the old eager start-up did. The existing fixture builds `AudioState` by hand, so it must now mark every track `loaded`, or `switchMusic` would try to load tracks in tests that assume they are ready.